When link-up handling binds ONUs on a PON at the same time as offline ONUs on that PON are being unbound, the link-record bookkeeping can go wrong. Records can leak or end up in the wrong place. An ONU that is bound, or even online, can be left without its chain of link records, and a freed ONU can still point at one. Binding and unbinding on the same PON need to be able to run side by side. Afterwards, every link record in use must sit in exactly one bound ONU's chain, and a free ONU must hold none.

Today `reclaim` runs while the PON's semaphore is held and takes back the lowest offline, bound id other than `keep`. It frees the links, sets the id free, and deletes both the ONU's config and its file entry on the spot through `qelOnuMacDel`. `alloc_link` falls back on it when the pool runs dry, and `bind_known` reaches it while extending an ONU's links. Meanwhile `qelOnuBindingFree` can free the same offline ids from another task. I suspect the immediate file delete inside the semaphore is the weak point. It probably either contends for the same lock or writes the entry out of order with bindings that follow, so the two paths can interleave on one id.

I don't want to drop the semaphore around the whole reclaim, because freeing links and the bind state has to stay atomic with the binding. Instead I plan to record the emptied file entry as a queued change while the semaphore is held and write it once the semaphore is released. That keeps the file writes in order with later bindings. I have to thread this through `reclaim`, `alloc_link` and `bind_known`, and then check every caller to make sure each one flushes after it unlocks.

The test puts this under real contention on PON 2. One thread frees ids 0 to 7 in a loop. Three link-up threads each bring up an ONU of four links, with LLIDs `n*4+plus`, and then take it offline, for about 1500 ms. `id` can come back as 0xFF when binding fails, so the test only marks the ONU offline when the id is below `ONU_PER_PON`. Afterwards it checks two things. Each free ONU must have a null `firstLink` and each non-free ONU a non-null one. The count of used records in the PON's slice of `onuLinkPool` must equal the summed chain lengths, which catches both leaked and doubly chained records.